Encrypting a file whose extension has characters outside Windows-1251 (for example "x.日本" or a control character) silently stores the name's raw bytes. Decryption then guesses between UTF-8 and Windows-1251, so a genuine Windows-1251 extension such as "Рі" can come back as a different name. An output path that names a folder ("sub/" or "sub/..") can overwrite a file like "sub/.crypt". Cancelling while the output waits for a pipe's reader is reported as a write error. Such inputs should be refused before any output, with a clear message for each case.

RunEncryption now passes the input's extension through format::StoredExtensionBytes while building the header. It does this after the key is loaded and the output is created, and it has no way to fail. That fallback to the name's own bytes is the cause. A reader cannot tell those bytes from Windows-1251 bytes that happen to be valid UTF-8. I am making StoredExtensionBytes return an optional that holds Windows-1251 bytes only. It refuses control characters and 0x98. RunEncryption checks it near the start, right after the size limit and before LoadUsableKey, so nothing is written. I report a missing code page separately from a bad character by asking format::CodePageAvailable(). The request's password check needs the same split. The header then takes the already-checked bytes.

Before AddContainerExtension I refuse an output path that names a folder and report it as a write error. Appending ".crypt" to "sub/" would probably target "sub/.crypt" and overwrite a file that is already there. Decryption needs the same guard, and it also needs a refusal when ExtensionFromStoredBytes cannot convert the stored bytes.

CreateOutput now gets the running flag, since it may wait for a pipe's reader. When it returns nothing, I check job.running. If it is 0, the user cancelled and the job reports that instead of a write error.

Tests should cover several cases. "x.日本" and a control-character extension are refused. "sub/" and "sub/.." are refused. Files already in "sub" stay unchanged. No "out.crypt" appears. "f.Рі" round-trips to "back.Рі". The new messages also need texts and exit codes.